When a long run of unrecognised bytes arrives, its decoded row carries a field whose value is a hex rendering of up to the first 4096 bytes, with " ..." appended when the run is longer. That text duplicates what the hex pane already shows and makes every noise row heavy. The field should still cover the first 4096 bytes, without carrying that hex text.

Today the test aLongRunOfNoiseIsDescribedFromItsFirstBytes pins the description of a 10000-byte flood. Its summary reads "Unrecognised: 10000 bytes", it has one field ending at 4096, and that field's value is 4096 "41" pairs joined by spaces plus " ...". A second case feeds exactly 4096 'B' bytes and checks that the value has no trailing ellipsis. So the decoder builds a string of roughly three characters per byte for every noise run. This is redundant, because model.frameBytes already returns the raw bytes for the hex pane, which can show them directly.

I drop the hex text from the field value in the decoder that produces unrecognised runs and keep the summary and the field's 4096-byte end as they are. The test should still assert the summary, the single field, its end of 4096, and that frameBytes(0) holds all 10000 bytes. The value assertion and the exact-4096 "shown whole" case tested the hex text and its ellipsis formatting, so they go. I update the comment to match. Any other test or view that reads the noise field's value probably needs a look.